Three faults in the DBF dataset need fixing.

First, deleting or recalling a record that another user is editing goes through today. When that user posts, the old deletion flag is written back and the delete or recall is silently lost. It should be refused with "Record is locked by another user", as an edit is.

Second, a memo emptied through the dataset, by an empty string or by a write blob stream left empty, should be a truly empty memo in every memo format.

Third, double ('B') fields in 0x30 tables should appear as number fields, as other programs show them, not as blobs.

Today `TDbfDataSet::InternalDelete` rereads the active record, sets `ShowDeleted` and calls `Delete` on the table without taking the record lock. `InternalEdit` does take the lock: it rereads, calls `LockRecord`, fails with "Record is locked by another user", then rereads again under the lock. So user A can hold a record in edit while user B deletes it. A's buffer still carries the old deletion flag, and A's post writes it back over B's delete. Recall has the same race and probably the same cause. I need to check how `RecallRecord` reaches the table, because it should go through the same path as delete.

My fix is to make delete and recall take the lock the way an edit does. I'll move the reread, lock, reread sequence out of `InternalEdit` into a helper and call it from edit, delete and recall. `InternalPost` already has a local struct that unlocks in its destructor. I'll turn it into one file-local guard, so delete and recall also release the lock on every path, including the "Cannot delete the record" error. One alternative is to only check whether the record is locked and not hold the lock. That leaves a window between the check and the write, so holding the lock across the delete is the right choice.

One edge case matters. `ShowDeleted` must still be set back to `useDeleted_` on both the success path and the catch path, now inside the guarded scope. Moving on to the next visible record after the delete can stay outside that scope.

For 'B' fields, `InternalInitFieldDefs` sends 'B' and 'G' together to `ftBlob`. In a 0x30 table a 'B' field is an 8-byte double, not a memo block number, so I'll map it to `ftFloat` for that version only and keep `ftBlob` for the others. I still need to check that the field read and write paths handle a float stored in a 'B' column as a binary double and not as text. A value like -1e-300 has to round-trip exactly, and `AsString` should give "2.5" for 2.5.

The emptied memo apparently ends up stored as one zero byte, both when set to "" and when a `bmWrite` blob stream is opened and closed with nothing written. I need to find where an empty value reaches the memo writer. It should clear the record's memo reference, or store a length of zero, and not write a block holding a terminator. This has to hold for 0x83 .dbt, 0x8B dBase IV and 0xF5 .fpt memos. Other programs read the block, so the fix is needed in the file as well as in what the dataset shows.

The tests should pin down the following. For locking, B's delete while A edits must fail with the lock message, and after A posts the record must be neither deleted nor missing A's value. Once the lock is free the delete must succeed. The same holds for a recall on a deleted record while A, opened with `SetUseDeleted(true)`, holds it in edit. For memos, each of the three versions must report a `MemoSize` of 0 and an empty `MemoRead` through the low-level table. For the 0x30 table, the field count must grow to five, the 'B' field must be `ftFloat` with the right value and string, and -1e-300 must round-trip.